The wording for save errors (a locked table or record, a row deleted or changed by another station, a duplicate code) lives only inside the interactive handlers for delete, edit and post. Code that reports an error instead of asking about it, such as the master-data operations and the command line, cannot reuse those words. It ends up copying the strings or inventing its own, so the same situation reads differently depending on where the save happened. Each operation should have one authoritative text per error kind that any caller can get without a dialog appearing, and the handlers' behaviour should stay as it is.

Today TableDeleteError, TableEditError and TablePostError each switch on SaveError::kind and hard-code the message as an argument to askRetry, showOk or ShowDialog. The text and the act of showing it are fused. Delete and edit have their own English phrasing for TableLocked, RecordLocked, DeletedByOther and ModifiedByOther. Post has Portuguese text for DuplicateKey and one shared text for both lock kinds. Any kind with no known text falls through to showOther(e). Nothing outside these handlers can ask what the user would be told. Elsewhere the master-data code already repeats the duplicate-key sentence in DuplicateKeyError, and UpdateCompany throws a copy of the "deleted by another user" edit text.

I want the words pulled into a pure function keyed by an operation and the error. I'll add an enum, SaveOperation, with Delete, Edit and Post, and a function SaveErrorText(op, e) that returns a std::string. The handlers then take the text from it and keep their own presentation: askRetry for lock kinds, showOk for the by-other kinds, and ShowDialog with the same captions and buttons for post. The obvious alternative is a table of string constants, or giving the handlers a "quiet" mode that returns text instead of showing it. Constants would still leave every caller to pick the right one per kind and operation. A quiet flag would tangle the UI path with the reporting path. A function of (operation, error) is the smallest surface that a thrower like the master-data refusal path can call directly.

For kinds with no specific wording, SaveErrorText returns e.message. That matches the header comment about the engine's own message for an error of no known kind. The handlers keep calling showOther(e) in their default branches rather than showing that text, so their behaviour for unknown kinds does not move. After the inner switches there is a trailing return of e.message, which covers an out-of-range operation value and keeps compilers quiet. The strings must be carried over byte for byte. That includes the missing full stop before "The table will now be refreshed" in the deleted-by-other texts, the "\r\n" breaks in the Portuguese ones, and the space before the question mark. Tests or other callers may compare them.

In the handlers I can now merge the paired cases. TableLocked and RecordLocked share one askRetry line, and DeletedByOther and ModifiedByOther share one showOk. The comment explaining why a modified row is refreshed rather than overwritten stays with the edit handler. TableEditError still shows the engine code first when engineCode is non-zero, before the text is built. TablePostError keeps setting g_lastPostError for duplicate keys.

Elsewhere, the declaration and enum go in the header next to SaveError, with a comment saying the reporting callers use the same words. The master-data layer can then build ChangedByOtherError and the locked UserError from SaveErrorText instead of literals. It reuses the post wording for lock errors because that text is the Portuguese one its users see. Those files change alongside this one.

A test should pin SaveErrorText for every operation and kind pair that has specific text, checking exact strings. It should also check that an unknown kind, for each operation, returns e.message. With the dialog functions stubbed, it should check that each handler passes exactly that text and still returns Retry or Abort as before.